A single-line edit box whose stored height is less than one line of its font shows clipped text. This happens with forms laid out for a smaller font, or with boxes drawn very low in the designer. Such a box should grow on load to at least one line of its font plus the edit border. It should grow again whenever its font is set, even when the font is the same as before. Multi-line boxes must keep the height they were given, because they scroll.

Right now the edit box tests always load the box through EditBoxRecord at position 10, 10 with its default size, so nothing tests how the box's height relates to its font. As far as I can tell, a single-line box takes the height in its record as given. With a 9-point font and a stored height of 10, the text area is shorter than the glyphs, and both the caret and the text get cut off. That is the need: one line of the font has to fit inside the edit edges.

I keep the rule narrow. A box grows only if it is single-line and its height is below what one line of its font needs, counting the top and bottom edge (platform::kEditEdgeHeight on each side). Multi-line boxes scroll their content, and a designer may make one deliberately short, so they stay as loaded. I also leave the rule out of the height property. A script that writes kPropHeight is not something I want to second-guess on every write. Instead, the check runs where the font is applied: at load, and whenever the font sub-properties are written. The font write has to apply it even when the font doesn't change, because a script can shrink the box and then re-assert the font. That is the moment the minimum should come back.

In the fixture, LoadBox gains a height parameter. It defaults to 24 so that existing tests keep their current geometry, and it passes width 200 and the given height to EditBoxRecord, which therefore needs to accept a size. The new test builds a FontRecord of size 9 and serialises it with FontFromRecord(...).toBytes() into p.font, which means this file includes the font record header. It then loads the box at height 10.

The test should pin down three things. First, the loaded height is strictly greater than 10 + 2 * kEditEdgeHeight. That shows the box grew to fit a line and didn't just add its border. I avoid asserting an exact pixel value, since that depends on font metrics. Second, after writing height 10 back and then writing kFontSize 9 into the kEbFont slot, the height returns to exactly the grown value. That checks the rule is repeatable and depends only on the font. Third, reloading the same properties with multiLine set leaves the height at 10.

Alongside this, I'm removing some existing tests: the disabled box ignoring its spinner, the gains-focus event, and the record test for a negative text length. Before I do, I still need to confirm where, or whether, that behaviour stays covered, so that nothing is lost without being noticed.